The chart can only be saved as a PNG file at exactly its size on screen. There is no way to get a larger or sharper image, a vector SVG or PDF file, or a printed page. The render quality setting also does not reach the chart's own drawing, so charts look rough on high-DPI screens even when smooth rendering is chosen.

Wanted: scaled PNG output, SVG and PDF export, and printing. All of them should show the same picture a paint shows, including the mouse trace and crosshairs. Bad input, such as a logarithmic axis over a non-positive range or a bad scale, should come back as an error result, not an exception.

Today, SavePngFile calls RenderChart, draws the crosshairs onto FChartBitmap and writes that bitmap out. It catches EZevoVexplotError to report mapping failures. The two hooks that subclasses override, DrawMouseTrace and DrawCrossHairs, take a TBitmap. TVexplot's mouse trace reaches into the data bitmap's canvas and hardcodes the margins as its origin. Because of this, the picture can only ever be drawn into the chart's own bitmaps. A PDF page, an SVG document or a printer canvas has no bitmap to hand over, and that is the real obstacle.

I could render into a bitmap and embed it in the vector file, but that throws away what makes SVG and PDF worth having: scalable lines and real text. Instead, I'll change both hooks to take a TCanvas. DrawMouseTrace also gets an origin point, so the caller decides where the data area sits. RenderChart passes the margins when drawing into FDataBitmap. The new PaintTo draws the data area in place on the full canvas, so it passes {0, 0}. TVexplot's overrides and the calls in RenderChart and CopyToScreen change to match. A new export source file holds PaintTo, the PNG, SVG and PDF writers, the print path and RenderingChanged.

PaintTo follows the same steps as a paint. First the frame. Then the data area, clipped to where its bitmap would lie: width Width() minus both side margins minus FShadowWidth plus one, and likewise for height. Then the mouse trace, then the crosshairs. One subtle point is that a real paint draws the data area on FDataBitmap's canvas, whose pen, brush and font carry over from earlier paints. So PaintTo borrows that state for the data area and restores the frame canvas's state before the crosshairs. Otherwise the output could differ from the screen. Mapping errors are wrapped by a small helper into a TImageResult.

For PNG with a scale, I reject non-finite values and anything outside TBitmap::MinScale..MaxScale, with the message about 0.125 and 16. In rqExact the exact picture is enlarged. In rqSmooth it is drawn smoothly at that scale. The plain overload delegates to scale 1 when smooth and keeps the old exact path otherwise. RenderingChanged pushes the quality and SurfaceScale into both bitmaps. Since they come back blank, it paints immediately if FAutoRedraw or designing, and otherwise invalidates. Printing lays the chart on an A4 PDF page one inch from the corner and shrinks it if it does not fit. That needs the printer to gain PDF and image documents.

Tests should check the following. A scaled PNG has the expected pixel size. Out-of-range and NaN scales return an error without writing a file. A log axis over a non-positive range gives an error result from every export. PaintTo in exact quality matches a painted bitmap pixel for pixel, including the mouse trace and crosshairs in the same place. Changing the quality either repaints or invalidates, depending on FAutoRedraw.